The "Save As" dialog for a converted output always offers "MP3 File (*.mp3)" first, then WAV, then "All Files". This happens whatever the output actually is, and the dialog gives no default extension. A FLAC or AAC output is therefore offered under an MP3 filter. If the user types a name without an extension, the file ends up with none.

The dialog should list the output's own type first. It should then list the other output types (MP3, WAV, FLAC, AAC) and put "All files" last. A name typed without an extension should get the output's own extension.

Right now saveOutputAs passes one fixed list, kOutputFilters, to dialogs_.chooseSaveFile, along with an empty default suffix. That list has three entries: "MP3 File (*.mp3)", "WAV File (*.wav)" and "All Files" with pattern "*.*". The problem is that this list was written when the outputs were probably only MP3 or WAV. ExtractedSound already carries a format, which can be Flac or Aac as well, but nothing in the save path reads it. The existing test SaveAsCopiesTheOutputButNeverOntoItself even asserts that the first filter is the MP3 one, which only holds because the list never changes.

I'll replace the fixed list with a small table of output types. Each entry pairs an OutputFormat with its filter text and its suffix. A helper then builds the filters: first the matching type, then the others in table order, then "All files (*)" with the pattern "*". A second lookup on the same table returns the suffix for the default extension. I considered keeping four hand-written lists, one per format, but they would drift apart. With one table, the filter text and the suffix are defined in the same place. While I'm at it I'll make the wording consistent: "MP3 files" rather than "MP3 File", and "All files (*)" rather than "*.*". The "*.*" pattern is a Windows habit that hides files with no dot.

For edge cases, any format not in the table gets no highlighted entry. The list then falls back to table order, and the default suffix is empty, which is the same as what happens today. The own-type-first loop must not add that type twice, and the remaining types must keep their table order. That means a Flac output shows MP3, WAV, AAC after FLAC, and a Wav output shows MP3, FLAC, AAC after WAV.

The old assertion about "MP3 File (*.mp3)" in the copy test has to go, since both the text and the ordering rule change. I'll pin the behaviour down with a new test. It swaps the batch converter for one that writes a small file tagged with a chosen format, and loops over Flac, Aac, Mp3 and Wav. For each one it converts, selects the output, clears dialogs.saveRequests and runs Command::SaveOutputAs. It then compares the full list of filter texts, rendered through qt::FilterText from StandardDialogs, and checks defaultSuffix against the expected extension. Comparing the whole list, rather than only the first entry, catches both ordering mistakes and duplicates. Checking the suffix covers the case of a name typed without an extension.

The fake dialog probably already records the filters and the defaultSuffix for each request. I should check that it does before relying on it. I also need to confirm that FilterText is exposed from the StandardDialogs header.